The "files that changed in a folder" report only appears as a plain information message. A user who spots a large new or grown file there cannot act on it. Show these files in a proper list, with change, status and name for each. Let the user open the chosen file or copy its path on disk, so the culprit is one step away.

Right now FolderFilesText builds a single string: a heading, then one line per file with the kind word, the name and the signed size. After that may come "None of its files changed." and the count of the smaller files with their total. The form hands that string to the information message, so the file rows are just text. I want the abstract parts interface in this header to offer a dialog instead. Rows become TFileRow values carrying change, status and name. The leftover text becomes a note under the list. The answer is a TFileChoice naming a row and an action, Open or CopyPath, or none when the dialog is closed. Keeping the choice abstract lets both the Qt window and the Win32 dialog implement ChooseFile in their own way. It also lets the test double script an answer.

The text builder splits into a title, the rows and a note. The note is empty when files are listed and the rest of the folder's files did not change. On Open or CopyPath, the form maps the row back to the file's path under its drive root. That root probably comes through the new DriveRootOf(caption) helper. The test should check the rows, the empty note, that the copied clipboard text equals the path on disk, and that Open passes that same path to the shell.